Restoring the built-in layout for the "termo de conferência de caixa" can fail when the current layout file cannot be deleted. The user should not be told "Layout Padrão Restaurado!" in that case. They should get an error naming the file, and the window should stay open, so they know the old layout is still in place.

After the user confirms, `restaurarLayoutPadrao` deletes the saved layout at `cat.arquivoTermo()` so the built-in one applies again, then reports success. I need to check whether the result of that deletion is looked at. If it isn't, a file that cannot be removed still produces the success message and a true return. The fix is to check the removal. On failure, show one message with `Interaction::Icon::Error` reading "Não foi possível excluir o arquivo " plus the path plus ".". Then return false, so the caller keeps the window open. The success message must not appear as well.

For the test I need a deletion that fails the same way on every platform, without relying on permissions. I'll create the layout path as a folder with a file inside, using `QDir().mkpath`, which needs `<QDir>`. A plain file remove can't delete that. I'll answer the confirmation with true and assert a false return. I'll also assert that exactly one message was shown, with the Error icon and that exact text, and that the success text is absent. This goes at the end of the existing restore test, after the normal successful restore.